When `read` is given an output path, the results are not always saved, and the human-readable identity and settings tables can still print. Any non-empty output path should always save the results and suppress those tables, so scripted reads reliably produce their files.

Today RunRead decides whether to call SaveOutput, and whether to skip the DeviceHeading, IdentityTable and SettingsTable printout, by testing intoDirectory. That value seems to describe how the output is laid out, not whether the user asked for output at all. Probably it can be empty or false in cases where output holds a real path. Then the save is skipped and the tables print instead. The real signal is whether output is non-empty, so I'll test that in both places and keep the two conditions matched. JSON lines still print either way.

SaveOutput still gets *intoDirectory, so I need to check that intoDirectory is always populated when output is non-empty. Otherwise I'd be dereferencing an empty value. A test should run a read with a file-style output path and assert that the file is written and no tables appear. A second test with no output should assert the tables still print.